A defined name whose "refers to" is a constant, such as ="text", =1, =TRUE or an error literal, evaluates to #NAME? when used in a formula. Workbooks often define named constants, so such a name should yield its constant value.

Today the NameRef case looks up the DefinedName. If the name is missing or has no refersTo root, it returns #NAME?. Otherwise it hands the whole refersTo formula to FormulaAreas, which collects sheet/rect areas, and a failure there also gives #NAME?. A constant names no cells, so FormulaAreas probably fails on it and the user sees #NAME?. Rather than teach FormulaAreas about constants or run the name's formula through full evaluation, I check the root node's kind before collecting areas. Str, Num, Bool and Err each map straight to the matching Value, with Bool taken as num != 0 and Err's code cast from num to int.

For Str I also require c.num >= 0. It is unclear what a negative num on a Str node means, so those nodes keep falling through to the area path as they do now. Anything that is not a bare literal, such as an expression or a reference, is also left to the existing path. A test should define names for each literal kind and check that a formula using each name returns that value. It should also check that names referring to ranges still resolve as before.